When several sensors are updated at once on a bench of serial ports, every run writes its saved sensor settings to the same file, named after the device only. The runs overwrite each other's settings. A sensor left half updated can then be restored with another sensor's values. Each port of a bench run needs its own settings file. A later single run on that port, for example to recover an interrupted update, must still pick up the file the bench run left there and not the plain one.

Today SettingsFilePath builds folder + "/" + deviceName + ".settings.txt", and RunOneUpdate sets state.settingsFilePath straight from it. Nothing about the port goes into the name. A bench of runs with the same device name therefore shares one file. That is the cause: the name is keyed only on the device, while the settings belong to one sensor on one port.

I'll give SettingsFilePath an optional tag, defaulting to empty, that yields "deviceName (tag).settings.txt", so existing callers keep the plain name. The tag comes from the port's last path component. I strip trailing slashes first, so "/tmp/bench/port-a/" gives "port-a". Because it sits inside a file name, any '/' or NUL becomes '_', and an empty, "." or ".." name falls back to "port", so "/" and ".." both become "port". I'll put the selection logic in a small RunSettingsFilePath rather than inline in RunOneUpdate, so it can be tested. With a tag given, it uses the tagged file. Without one, it checks whether a tagged file for this port already exists and prefers it, because that sensor may be half updated. Otherwise it uses the plain file. The existence check uses the error_code overload, so a stat failure simply falls through to the plain file.

RunOneUpdate needs a settingsFileTag and portName in its state, and the bench side has to set the tag. The tests should pin the tag cases above and the exact tagged name format. In a temp folder they should show a single run choosing the plain file, then the tagged file once it exists for that port, and still the plain file for a different port.